When the view starts and the default slice file cannot be loaded, the report depends on the cause. A missing file gets a message from the view. A file that exists but is refused is explained only by the loader, and nothing says the view starts empty. Every failure should give one reason and one note that the view starts without a field.

Today `resetView` calls `readVectorDataSlice(kDefaultSliceFile)`. When that fails and `QFileInfo::exists` says the path is absent, it prints its own "Cannot open the slice file …" line with `printf` and `fflush`. If the path exists, because it is refused or is perhaps a folder or unreadable, the view stays silent and leaves the reason to the loader. So the cause is decided twice, in two places with different rules. Every failure other than "absent" loses the note that the field is empty. Keeping the existence test also means keeping `QFileInfo` and `<cstdio>` here just for this one message.

I want the loader to be the single place that says why a file cannot be read. The view then only adds "The view starts without a field" whenever loading fails, using the shared `printLine` that the other view files now use instead of `printf`/`fflush`. Checking the file again here would duplicate the loader's reasoning, and the two checks could disagree. This relies on the loader also reporting a missing file, which still needs a look in the data code. A test should cover an absent path, a folder path and a malformed file. Each should print exactly one reason plus the note, not two reasons.